Copies that replace files are now held and put in place in batches behind one wait for the device. The tally counts a copy as made the moment it is made, so a copy that later fails to reach the device is still reported as made. The tally must be able to take such a copy back as a failure, and to say which places in the run were made.

Today `CopyTally::recordMade` only bumps the atomic `m_made` counter, and nothing remembers which places in the run were made. With batched placing, the code that puts held copies in place (probably `HeldPlacing`) has to ask whether a given place was counted, and it has to undo the count when a copy does not reach the device. I give `recordMade` the copy's index and add `wasMade` for that lookup. I also add `recordNotOnDevice`, which decrements `m_made` and then goes through `recordFailure`, so the failure lists and limits stay in one place. The callers of `recordMade` must all pass the index now.

A set of every made index would grow with the run. Most runs are long stretches of successes, so I keep a `std::map` of half-open ranges instead. `recordMade` extends the range that ends at the index, merges with the next range when the gap closes, or prepends to a range that starts at index + 1. An index that is recorded twice leaves the ranges as they are. Tests should cover out-of-order recording that fills a gap and merges two ranges, `wasMade` at the first and at the one-past-last place of a range, and `recordNotOnDevice` lowering the made count while adding a failure.